Every place that shows text to the operator picks Russian or English on its own by testing `g->language`. The test is written differently from site to site: sometimes `!= 0` with English first, sometimes a bare truthiness test, sometimes an if/else pair. This makes the pairs easy to swap by mistake and tedious to audit. The language choice should be made in one consistent way across the panel, with Russian always given first.

In this file, `BuildFFT` builds the progress text with an if/else on `g->language != 0`, a separate `snprintf` in each branch. `MFFTWCallback` picks the tooltip with `g->language ? kWindowDescriptionsEn[code] : kWindowDescriptions[code]`. Both put English in the true branch. Other sites in the project do the same thing in their own shapes, so a reader must check the orientation of every ternary. I'll route each choice through `inLanguage(g, ru, en)` from data/language.h, Russian first. That argument order matches how the Russian string is the `else` case today. I considered keeping the if/else pairs with a shared condition, but then the call is still written twice and the duplication stays.

The two format strings keep the same conversions, a single `%s` for `s->name` in each, so the single `snprintf` still gets the one argument it expects. The tooltip still bounds `code` by `kWindowCodes` before indexing either table. Most of the other touched files need the header include added, and this file may need it too, which I still have to check. A test should confirm that language 0 yields the Russian text and any nonzero value yields English, both for the spectrum progress label and for the window tooltip.